When an OCSP response is checked during signature verification, the responder's chain only has to end at some root in the store. That store can trust more roots than the caller wants for responders. Callers need to learn which root the responder's chain ended at, so they can turn away responders under roots they did not mean to accept.

Today OCSP_basic_verify_time checks the responder's chain through verify_responder at the requested time and hands back only the responder certificate. The root the chain ended at is thrown away. With OCSP_NOCHECKS, verify_responder also returns before it looks at the checked path at all. So SSF_OCSP_basic_verify has no way to test the root against find_certificate_in_trusted_root with pab_certs. Changing the store itself would affect every other caller, so I'd rather report the root and leave the decision to the caller.

I'll add an optional out-parameter, an ossl::X509Ptr that is reset on entry and filled only when the result is positive. It holds an up-ref'd copy of the last certificate in the store context's chain. I take it before the OCSP_NOCHECKS return, so the disable_ocsp_issuer_check configuration still gets the root.

The pab_certs argument then has to be threaded through get_cert_status and status_by_ocsp. Tests should cover two cases. A responder chained to a store root that find_certificate_in_trusted_root rejects should fail with SSF_RESULT_INVALID_SIGNATURE. An accepted root should still pass, with and without OCSP_NOCHECKS.